The code is wrapped at a narrow column width. Function signatures, calls and the static_assert checks for the login library's exported functions are split over two or three lines even when they would fit on one line of a wider screen. This makes the login library, its declarations, the fake test library and the caller harder to read and scan. The wanted result is that the whole project uses a wider line limit consistently. Code that fits within the wider limit should sit on one line. The code should behave exactly as it does now.

In its current form, the login library wraps at a narrow width. Accept puts `std::string& problem` on a second line. The CheckUser call inside it breaks before `problem`, and the Credentials built in LogIn are split across two lines. ExternalLogin's parameters start on a new line, apart from the return type and name. Each of the last two static_asserts, comparing GetAppUsersList and GetLoginProblem against their function-pointer types, takes two lines. The other login files follow the same pattern: the ExternalLoginFn alias, the Login and LoginWithLibrary declarations and definitions, CheckUser, and the single-statement for loops in the fake library. None of this reflects a real structural choice. It is only the formatter's old width.

I want the wider limit applied everywhere in one formatting pass, not fixed by hand in a few places. Partial hand edits would leave the files inconsistent, and the next formatter run would fight them. If I run the formatter over every file, all signatures and calls reflow the same way. These include LoginWithLibrary's argument list, the externalLogin call, the `if (const auto getProblem = ...)` line and the Hex and rights/users loops, which become one-liners. The only setting that moves is the width. Anything that still does not fit, such as the Login signature and its forwarding call, still wraps, just at a later point.

There are a few edge cases to check after the run. Comments should stay as they are. The comment blocks above Accept, Login and LoginWithLibrary, and the one about `list` pointing at the program's pointer, are already short enough, and I do not want them reflowed into different sentences. String literals must not be split or changed. That covers the Windows-1251 error message, the fake library's Log format string and the non-ASCII kNoDatabase text, whose bytes must stay the same. Argument order, conversions such as `interactive ? 1 : 0`, and the `!= 0` on the externalLogin result must come through unchanged. So must the try/catch around the C boundary in ExternalLogin.

Since no behaviour changes, the tests mostly confirm that nothing broke. The project has to build. The static_asserts must still hold, which shows that ExternalLogin and the other exports match the pointer types in the shared header. The existing login tests against the fake library should pass as before, including the throw path and the rights and users counts. If the project has a format check, running it should show every file clean at the new width, so that later edits do not bring back the old wrapping.